The test that a save to a read-only target is refused runs the tool as a separate ordinary user. The scratch folder must therefore be opened to everyone, and that still fails when the temporary folder above it is private. The test should work with a private temporary folder and use the fixture's usual tool setup.

Today `ToolRefusesReadOnlyTargets` builds a bare `ProcessOptions`, sets `unprivileged`, and per its comment gives up root. Because the tool then runs as another user, each case forces the `CScratchDir` to 0755 so that user can reach `docs`. That does nothing if a parent of the scratch directory is private. The bare options also skip whatever the fixture's `Options()` sets for every other tool run.

I want `unprivileged` to mean running without the capabilities that let root write anything, while staying the owner of the scratch tree. The real point of the test is that permission bits are honoured. If so, the 0755 chmod can go, and I start from `Options()` instead. I still need to check that `RunProcess` drops capabilities rather than switching user. The existing skip stays: under euid 0, if `/bin/true` fails with these options, the test skips. The cases should still show that a read-only file or a 0555 folder is refused and the old document stays as it was.